Once an update archive is ready on the version page, whether downloaded or loaded from a saved file, the hand-off to install should live in one place on the main component. Today the version page checks the connection and its own visibility itself, then passes bytes along. The main component should decide, from the client's connection state and whether the version page is showing, if the archive goes to the install page.

Right now SelectUpdaterComponent::updateFileReady gets the client from the context and returns early if there is no client, it is not connected, or the page is not visible. Otherwise it calls mainComponent.showInstallPage with shareDownloadBuffer(). The main component's overload then checks again: a null archive, context.isConnected, and whether the version page is visible. The guard is split across two classes, and the two checks read connection state from different sources. I will move the whole decision into a single main-component method, installSelectedUpdate. It checks the client's isConnected and versionPage visibility, takes versionPage->shareDownloadBuffer() itself and calls installPage->startInstall. The page switching moves into a private helper so that showInstallPage and the new method share it. When the guard fails, the archive stays in the buffer.

On the version page, updateFileReady becomes a single call, and the include of client/Client.h goes away here. The header comment for the new method needs updating, and so does the main-component test. That test should pin down two things. The archive is handed over only while the instrument is connected and the version page is showing. A saved file loaded on the version page also goes through this path.